Readers that keep a container object between uses have to reopen the container every time. Each reopen repeats the full checks and switches journal and sync modes, so merely reading ends up writing to the file. I want a read-only way to open a container that writes nothing when it opens and refuses every write. When the same path is asked for again it should reuse the open connection, unless the file has been deleted or replaced, or its schema has changed since the check.

Today Open closes any connection and always runs the same path. It opens the file, configures the connection (journal and sync modes), and classifies the schema with ReadSchema. BeginWrite refuses only when there is no db_ or when held_ is set. I'll split the body of Open into a private OpenConnection(path, create, reading) that both Open and the new OpenForReading call. A reading_ flag makes BeginWrite fail. ConfigureConnection leaves the modes alone for such a connection.

Reuse depends on ReadsCurrentFile. It needs an open reading connection on the same path, and SQLITE_FCNTL_HAS_MOVED must report zero so that a deleted or replaced file reopens. PRAGMA schema_version must also still equal the cookie saved when the schema was checked. If the cookie is read separately from the schema, another connection could change the schema in between. So when opening for reading I read both inside one BEGIN/COMMIT, and I treat a failed BEGIN or a failed cookie read as a read failure. Tests should pin down several things. A second OpenForReading leaves the connection in place. A reading open leaves the journal mode unchanged. Writes through it fail. Deleting or replacing the file, or altering the schema from another connection, forces a fresh open with every check.